The bit editor has no way to treat several adjacent bits as one multi-bit field with named values, such as a log level. The popup menu should offer defining a field on a row and splitting it apart again. Tests should expect these entries.

In this test the popup of the bit grid, opened from an INI line, lists Load, Save, Save As, Save Init, Clear, Include create and Print. Then come a separator, Undo and Redo. The frame test expects the same menu without Save Init. Fields are being added to the bit tables: a run of bits with named values, kept in a .bfi section such as "[Field 00000030]". So the popup needs "&Field..." to define one and "Split fi&eld" to undo one. I am placing both right after Print and before the separator, so they stay with the editing commands and apart from Undo and Redo.

The expected caption lists must change in both tests, because each compares the full popup in order. The new fixture helpers, makeField and chooseFieldValue, probably need their own tests. Those should cover defining a field through the dialog, picking a value with Space, and getting the same byte output that the include generator writes.